When someone copies the data root to another machine, the system directory comes along with symlinks to comdlg32.ocx and comctl32.ocx that still point at the Widgets library's location on the old machine. On the new machine those links dangle, the missing-library check fails, and setup does nothing about it because it leaves an existing system directory untouched. Setup should point such links back at this machine's Widgets library. Links the user deliberately aimed at some other, now missing, library should still be left as they are.

Right now installControlLibraries creates the system directory and both links only when the folder is missing. If the folder already exists, it leaves it exactly as the user left it. The check counts a link whose target has vanished as missing, so a data root copied from another machine keeps failing. The stale links point at a path that ends in the same Widgets library file name, only under a different lib folder, and nothing repairs them.

I can't simply recreate every broken link, because the existing contract respects the user's changes. A link the user aimed at some other library that later disappeared has to stay put and keep being reported. That is why I treat a link as "made on another machine" only when its target's file name matches the file name of widgetsLibraryPath(). Those links, and only those, get relinked to this machine's path. It is probably worth a look whether a matching link that still resolves somewhere should be touched at all. The tests only cover dangling ones, so the safer choice is to limit the repair to links whose target is gone. The header comment on installControlLibraries needs rewording so it describes this exception.

The first test builds the scenario by hand. It makes both links point into an "elsewhere/lib/" path carrying the Widgets file name and asserts the check fails. After install it expects true, an empty missing list, and every name in controlLibraryNames() resolving to widgetsLibraryPath(). The second test pins the other side. A comdlg32.ocx link to a vanished "gone.so" must survive a second install unchanged, and it must still be reported as "Comdlg32.ocx ".